The camera controls page reads the webcam synchronously while it is being built. A slow or unresponsive camera therefore freezes the settings dialog. The page should read the camera off the user interface thread. While it reads, it should show that it is reading. It should then show the controls, or none if the camera doesn't answer within a bound. The webcam integration test has to keep passing once the controls arrive later.

This integration test builds the device controls page through CreatePropertyPage. It then checks ControlCount and looks up spin boxes such as "Exposure Time, Absolute" and "Contrast" straight away. That only works because today the page has already read the camera when it is constructed. Once the read runs on another thread, a fresh page briefly has no controls. The count check and the findChild lookups would then fail or dereference null. The second page, created to confirm that Contrast kept 40, has the same problem.

I'll wait instead of poking right after construction. For the first page I already hold the CameraControlsPage pointer, so I'll wait up to 10000 ms on IsFilled() before counting. For the recreated page I only hold the generic page, and all I need is the Contrast box, so I'll wait for findChild to return it rather than casting again. IsFilled probably also becomes true when the camera never answers. So the later assertions still matter: a count above 15 and the expected values catch a page that came up empty. The unit tests elsewhere should pin down the reading indicator and the bounded wait.